The camera-raw decode's output stage is slower than it needs to be on large images. It computes a brightness value and a histogram entry for every pixel, one square root at a time, and it zeroes a big brightness buffer before filling it. It also sends each output row as a separate write, so rows trickle from the decoding child to the parent a few at a time. This step should run faster, and every brightness value, histogram count and output sample must stay bit-for-bit what it is today.

Right now the decode loop calls RawBrightness for each pixel. That computes sqrt(r² + g² + b²) / 2 in doubles, truncates it to uint16_t, and bumps histogram[brightness >> 3]. I want a run-level function next to RawBrightness that takes the whole image, so the raw codec file can use SSE2 to do two square roots per step where it is available. The hard part is exactness. I compute each sum of squares in 64-bit integers. Those sums are whole numbers below 2^34, so they are exact as doubles, exactly as the scalar form computes them. The packed sqrt is correctly rounded like the scalar one. Multiplying by 0.5 is exact, so it equals dividing by 2. _mm_cvttpd_epi32 truncates the same way the cast does.

I take the second lane with _mm_extract_epi16 at word index 2. The top value is about 56,754, which fits in 16 bits, so reading the low word of the second 32-bit lane is enough. When the count is odd, or SSE2 is absent, the scalar tail loop handles the remaining pixels. On the caller side, the brightness buffer becomes a plain new'd array, since every entry is written before it is read. The row output moves into a templated sender that batches records into writes of about a megabyte. It must keep the same truncation and cap per sample.

The test should build a run of pseudo-random pixels with an odd count, plus one all-65535 pixel and one all-zero pixel. It should then check that every output and the whole histogram match the one-pixel form.